Several source files no longer match the project's formatting configuration, and this one is among them. Running the formatter over the tree reflows the static word tables here (poster names, film titles, artists, albums, games, applications and comment sentences) and also touches continuation indentation and long calls in other files. So every unrelated edit picks up formatting noise, and any formatting check fails. I want the code brought in line with the formatter's output as it is today, with no change in behaviour: same strings, same order, same counts.

The functions here, posters(), filmTitles(), artists(), albums(), games(), applications() and commentSentences(), each return a static const QList<QByteArray> built from a brace list with a trailing comma. Today those lists are packed by hand: as many entries as fit on a line, then a wrap, with no column alignment. The formatter reads a trailing-comma initializer list as a table. So it either lays the entries out in aligned columns or puts one per line, and the hand layout never matches either result. That mismatch is the only problem. The data itself is fine.

I don't want to hand-craft a layout the formatter would undo, so I'll take its output exactly. For the short names in posters() that gives four rows of eight padded columns. albums() gets two rows of six. games() and applications() get rows of four, with the last row short. The lists with long entries, namely filmTitles(), artists() and commentSentences(), can't be fitted into a column grid within the line limit, so they become one entry per line. That is longer, but easier to diff when a title is added. Dropping the trailing commas would give a different packed layout, but I'd rather not change the source's shape just to steer the tool. The trailing comma also keeps future additions to a one-line edit.

The main risk in a reformat like this is touching the data without noticing. These lists feed pick() with a DemoRandom, so the order and the number of entries decide which string a given random draw yields. If I drop, duplicate or reorder an entry, the demo output changes quietly. So I compare each list before and after, element by element, and watch the non-ASCII entries closely. Those include names with diaeresis and accents, "Søren", "Mübeccel", the CJK title and artist, and "Ágætis byrjun". Column padding is computed by the formatter, and I have to be sure nothing ends up inside the string literals, only between them.

The same pass touches other files in the change, and they get the same treatment. These include the titleWords table, which gets realigned into even columns. Continuation lines of long concatenations are re-indented relative to the statement, and a stray blank line is dropped. Long calls such as QTest::ignoreMessage, QCOMPARE, SpotArticles::comment and nzbXml get rewrapped. None of that changes tokens, only whitespace and line breaks. I'll run the formatter over the whole tree rather than just this file, so that one change leaves the project clean. Otherwise the next person trips over the leftover files.

Nothing else needs to change: no headers, no build files, no behaviour. The formatter configuration stays as it is, since the point is to obey it rather than adjust it. If the formatter version on another machine lays things out differently, that's a separate issue. It probably calls for pinning the version, but this change doesn't settle it.

For verification, running the formatter in check mode over the tree should report nothing. The existing tests should pass unchanged, because only whitespace moved. A useful guard would be a test that pins the demo generator's output for a fixed seed, for example the first few poster names and titles drawn. That catches any slip in list order or count now and in later edits. A count check on each list, for instance thirty-two posters and twelve albums, would serve the same purpose more cheaply.